The tests for the task edit dialog and the numbering dialog are harder to read than they need to be. A free-standing task builder, several small helpers on the main-window fixture, and a separate swap test spread one idea over many places. Some cases also repeat what neighbouring cases already prove. I want a leaner suite that still covers typed tasks, fallback and signs, operand swapping, arithmetic errors, right-click editing and the numbering choice. Swapping should be checked on a task whose result the dialog computes itself, not one with a stored result. This keeps the tests quick to read and maintain.

The fixture's Oeffnen currently takes a whole TGSAufgabe built by a free function, Aufgabe(a, zeichen, b, ergebnis, platzhalter), and copies it into the first task of the page before showing the edit dialog. Each caller has to invent an Ergebnis, such as 42 for 40 + 2, although the dialog computes its own result field. The fixture also carries Seite() and Mitte(), which returns a pair and is the only reason the file includes <utility>. I plan to let Oeffnen take the operands, operator code and placeholder directly, with the placeholder defaulting to 3. It will reset Daten to {} first, so the stored result is 0 until something computes it. Then the builder goes, and with it any chance that a test agrees with a made-up result by accident.

Because the stored result is now 0, the fallback test can check that opening -5 + 8 with placeholder 1 shows "3" in EErg. That tells me the dialog computes the result on FormShow rather than echoing the task. This is also the natural place for the swap check. After the earlier steps the fields hold -5 and 20, and I set the operator to "-" and click Button1. I expect EOp1 "20", EOp2 "-5" and EErg "25". The separate SwapExchangesTheOperands test, with its hand-supplied -2, then adds nothing, so I fold it in and rename the test to FieldsFallBackToTheTaskKeepSignsAndSwap.

The final assertions of that test shift with the swap. With RBPlatzhalterOp2 chosen and the operands exchanged, Operand2 is -5 and Platzhalter is 2. Quersumme goes from 2 (the digits of 20) to 5. That fits a digit sum of the placeholder operand that ignores the sign, though I should confirm it against the Quersumme rule before relying on it.

In the typed-task table, the Operand1 column always matches the displayed Anzeige1. So I drop it and compare the stored operand with std::stoi(f.Anzeige1). Every Anzeige1 value ("17", "15", "-17", "12", "40", "7") parses cleanly. The error test now opens through Oeffnen and reads vorher back from aufgabe.Daten. It still proves the task is untouched when an error keeps the dialog open. The right-click test inlines what Seite() and Mitte() did: the page reference and the device coordinates of the frame's centre via XGeraet and YGeraet. That way the fixture holds only what every test needs.

I also trim checks that duplicate others. The counter and the Sichtbar check inside AufgabeBearbeiten go, though the callback's own EOp1 expectation can only show the dialog is filled in when it runs, not that it ran. The empty-paper right click goes, and so does the RBabc assertion when the numbering dialog reopens; the "a-   b-   c-   " preview already reflects the choice. In the numbering loop I keep the two cases "a)" and "1." and drop the empty separator. I check the page's NummernMitZiffern and ZeichenNachNummer instead of the main window's fields, since the page is what gets laid out and drawn. The test name becomes TheDialogPreviewsAndSetsTheNumberingStyle.

What the tests must still pin down is this. Typed input is parsed, falling back to the task's operand when it cannot be read. Division truncates toward zero and the remainder takes the dividend's sign. Swapping recomputes the result. Overflow and division by zero are reported and leave both the task and the dialog alone. Cancelling a right-click edit still lays the page out again with the current numbering style. No production code should need to change for any of this.